Values worked out row by row while a read fills in a block, such as the dates on the record screens, can only be reached through a kept Recordset, which copies the rows. The values are wanted without that copy, reading the current block directly, row by row, across every block.

Today the only way to get a Recordset out of a Leitura is `de`, which keeps the rows the read has not handed over yet. Computing a value for each row as the block fills in therefore pays for a copy of data the read already holds. I want a non-owning view of the read's current block instead of a second copying path. It holds a `const Leitura*`, and a call makes one row of the block current. That call must refresh `linhas_` from `bloco_->linhas()` every time, because the view follows the read to its next block and the row count can change. `eof` and `bof` then stay correct.

The view must not outlive the read; I will document that. Field access probably has to read through `bloco_` when it is set, not through the copied members such as `nulos_`, and the implementation needs a look. A test should pin that the view gives the same values as a kept Recordset on every row, including after the read moves to a new block.